The text-sorting test checks ASCII and non-ASCII names, but only with short shared leads. Names whose common lead runs longer than a machine word, such as mandate references and member numbers, are untested. The test should show they sort consistently too.

The test TextSortsInOneOrderWhetherAsciiOrNot inserts accounts with a list of names through InsertAccount and checks that they come back in one order. Today the names cover a shared umlaut lead and texts that differ inside one multi-byte character, but every shared lead is short. A comparison that works through text a word at a time, rather than a byte at a time, would probably never reach its later words with these inputs. A split falling right at a word boundary, inside the next word, or inside a multi-byte character past the first word would go unchecked.

I will extend the names list rather than write a new test, since the existing loop and ordering check already do what is needed. I will add long mandate-like references that differ only in case and suffix, "DE98ZZZ0" against "DE98ZZZ1", and "Mitgliedsnummer" followed by ü, ö, Ü1 and an underscore. These names should place the split at each of those three spots, with case folding and umlauts mixed in. The test should confirm that these names sort the same whether or not they contain ASCII-only text.